Parsing a reset time written like "7:30" and reading a plain signed decimal integer are done ad hoc, or not at all, in places that need them. The text helpers should offer both with clear, predictable rules, including what happens on malformed or out-of-range input.

The text helpers header has width and quoting functions, but nothing for reading numbers. I want two declarations here. The first reads "%d:%d" from the start of a string: spaces before each number are skipped and anything after the minutes is ignored. It stores any number that matched, even when a later part fails, and returns true only when both matched. That mirrors sscanf semantics, which callers probably rely on, so I keep that partial-store behaviour documented rather than resetting the outputs. The second parses a whole decimal with an optional sign into an optional int64_t and returns empty on any stray character or on overflow past 64 bits, rather than clamping. That needs cstdint and optional in the includes.

The implementations in the source file still have to be written, and the call sites that parse these values today need a look so they use the helpers. Tests should pin down the following: leading spaces before either number, trailing text after the minutes, a missing colon with the hour still stored, signs, an empty string, stray spaces in the decimal, and the exact 64-bit limits on both sides plus one beyond them.